The XML parser spends more time than it should in two hot spots. One is comparing element names, which runs for names of every length. The other is recording each element child into the run of a node's first-differently-named children, which happens once per child. Both are on the per-element path, so they cost time on every document. They should be cheaper, and the parsed results must not change.

`SameName` compares names with a hand-written byte loop. Its comment says a loop is cheaper than calling strcmp because names are short. But names come in every length, so the loop's exit branch lands at a different point each time and the processor cannot predict it. I'll check the first byte inline, since most mismatches show up there, and hand the rest to `std::strcmp`, which has no data-dependent exit branch in our code. The result must match the old loop exactly: true only when both strings end together with equal bytes. A test should compare equal names, names where one is a prefix of the other, names that differ only in their first byte, and empty names.

In `Extend`, `run.push_back({name, lead, Raw(node)})` builds a temporary `RunEntry` and then copies it. That copy has to wait for the stores that built its fields. A constructor plus `emplace_back` builds the entry directly in the vector's storage. The bad_alloc handling stays as it is: a run that cannot grow is cleared. `RunEntry` stops being an aggregate, so any other brace-initialisations of it probably need a look.